Today anyone who can reach the web console can use the settings form to move the first project's root folder. That root decides which files every client may fetch, so only the administrator's machines should be able to move it. Those addresses and ranges should be listable in orServer.xml under serversettings/consoleallow. Without that element, only the local machine (127.0.0.1, ::1) should be allowed. Changing the port should keep working for everyone.

Right now LoadConnectionSettings reads only serversettings/defaultport, falling back to DefaultSyncPort, and SaveConnectionSettings writes only defaultport in one chained ChildByName call. Nothing stores which addresses may change the root. I'll read an optional consoleallow child of serversettings. I create serversettings but not consoleallow, so a missing element stays missing. I parse its text with TAddressAllowList::Parse and log each malformed entry through HtmlEscape, since the log is shown as HTML. LoadSettings can run more than once on the same object, so every load first resets both the kept text and the list to LocalMachine(). Otherwise a removed element would leave the old list in force. An element with no valid entries, such as "*", should allow nothing rather than fall back to loopback. The admin wrote something, and widening it silently would be wrong.

On save I keep the serversettings node in a local and write consoleallow back from the raw text only when it was present, so a file without it doesn't gain one. MayChangeRoot just asks the list. The header says it's read under SettingsLock. The console handler needs to call it only when the submitted root differs from FirstProjectPath(), because the form always sends the current root. Tests should pin down: case-insensitive element names, the malformed-entry log line, text written back, the loopback default, and "*" denying 127.0.0.1.